In the download center's task table, a screen reader that lands on a row's check box learns nothing about the row. Users have to step cell by cell to hear the file name, times, size, progress and status. The check box should announce the whole row's content at once, so the row can be understood from the first cell reached.

Today CTaskCell::accessibleText gives spoken text only to a progress bar, as "%1 percent", and to the Icons cell, as the icon names. Every other kind returns an empty QVariant, so the view falls back to the cell's text. The Check cell has no text, so it is announced as nothing useful. I want the Check cell to read out the rest of its row. It walks the columns after its own to the end of the model. For each cell it takes the accessible text if there is one and the plain text otherwise, drops empty entries, and joins the rest with ", ". Asking each cell for its own accessible role keeps the percent wording and saves me from repeating that logic here. I skip the Icons cell, since its names are spoken in their own cell, and I guard against null items and a missing model().

The header comment on accessibleText needs to mention the check box. The spoken test should stop reading cell by cell from the Percent column. It should compare the check cell's name, which is the full comma-joined record with percent, speed and status, plus the last column's icon names. It should cover the downloading, failed and picture rows, because the two tables have different column sets.